When the Prima Nota tables (PRINOTA, PRINOTA2) cannot be opened because another user holds them, reading entries reports an I/O failure instead of "busy". Callers therefore cannot tell a temporary lock from a real read error. The cause should be classified the same way everywhere, with an unchanged "ATTENZIONE: impossibile leggere l'archivio …" message.

Today this file has two paths for an open failure. `unreadable` picks `Fail::Busy` or `Fail::Io` from `tables::lastOpenFailure().kind`. `readEntries` skips it and always returns `Fail::Io` with `readProblem`'s text. So a locked PRINOTA or PRINOTA2 reaches the caller as an I/O error, and it is probably never retried or told to the user as a lock. Other modules repeat the same pattern: they read `lastOpenFailure()`, map `Busy` by hand, and wrap `text()` in a message. Some of them also hardcode `Fail::Io`.

Patching `readEntries` alone would leave the duplication in place. Instead I'll give `tables` a single `openFailed(prefix, suffix)`. It reads the last failure once and returns a `Status` with the right `Fail` and the cause between the two strings. `unreadable` becomes a thin wrapper over it, `readEntries` calls `unreadable`, and `readProblem` goes away. The other callers move over too: `tableProblem`/`openFail`, `unreadableTable`, `unopened`, the receipts posting, and the asset loader.

I need to check that `openFailed` does the `cp1252` conversion of the cause text that `readProblem` did here, so the message bytes don't change. It must also read the failure before anything else opens a table. In `readEntries`, the PRINOTA2 path still closes `h` first, and the `Status` is built after that close.

A test should lock PRINOTA and check that `readEntries` returns `Fail::Busy` with the same "ATTENZIONE…" text. It should also check that an ordinary failure still gives `Fail::Io`.